The processor reaches its parameters in three different ways. A hand-written struct holds the main controls, a separate 19-entry array indexed by the key-filter id list holds the sidechain filter, and the Tessel controls get their own raw pointers. The preset table names its columns by string, and the compressor's user settings sit loose beside its internal and meter state. Adding or reordering a parameter means touching several lists that can silently drift apart.

I want one host-ordered source of truth for every parameter, read the same way everywhere. The compressor's settings should be grouped in one place. Audio behaviour must not change.

Right now `setKnobs` copies each control into the compressor. It reads the main controls through fields on `raw` (reduction, gain, mode, the second channel's trio, stereo, mix, match). It reads the key filter through `keyRaw[keyparams::...]`. It writes straight onto loose members of `comp`: `reductionA`, `requestedMode`, `keyParams`, `listenTarget`, `mixTarget`, `match`, `active` and so on. The key-filter array is declared as 19 entries, "scHz to lpSlope in host order". That order is only promised by a comment and a separate id list. The constructor fills everything by looking up strings one at a time.

The cause is that nothing ties these lists together. The parameter layout, the `Raw` struct, `keyparams::kIds`, `tsst::kIds`, the preset columns and the untracked-id check all restate the same set of names. Any one of them can fall out of step with the others.

I'll use a parameter table with an index enum in host order and an `idOf` lookup. The processor then keeps a single `knobs` array of `RawParam`, one entry per parameter, and reads it through a `knob(params::X)` accessor.

I could instead keep `keyRaw` and just extend the `Raw` struct. That still leaves two access styles and a hand-maintained count of 19. A single indexed array lets the constructor loop once. It can assert that each parameter's host index matches its enum position and decide tracking from the table, which replaces `isUntracked`. The Tessel pointers become a slice starting at `tsst::kFirst`. The preset header's columns, fixed entries and key defaults switch from strings to `params::Index` too, so a typo becomes a compile error.

The same pass moves the compressor's inputs under `comp.settings`. The user-facing targets then live apart from the switching state and from the meter rings, which move behind `meters()`. That means `setKnobs` writes `comp.settings.*` throughout, including `keyParams`, `listenTarget`, `mixTarget`, `match` and `active`. The `KeyParamIds.h` include goes, since `keyparams::` is no longer referenced here.

The arithmetic in `setKnobs` must stay identical:
- clamping reduction, gain and mix to 0 to 1;
- the high-pass treated as off (0) below `kHighPassOffHz`;
- both slope choices mapped through `choice(..., 2)` and `slopeDb`;
- listen producing 1.0 or 0.0.

The `on()` threshold of 0.5 lives in `RawParam`, so switches behave as before. I also need to check that `knob` returns a const reference into the array, so `read()` and `on()` must be const. They already are in the header, so that is fine.

Outside this file, the benchmark rig has to write `c.settings.*` and `c.meters().grRingOn`. Its switching loop should ask `switching()` instead of comparing `switchState`. The editor has to go through `meters()`, since `grDb`, `levelAcc`, `keyPresent` and `keyPeak` leave the processor. Anything else that still uses `keyparams::kIds` or string ids for these parameters needs a look.

A test should pin down a few things:
- For every index, the parameter `idOf(i)` names has host index `i`.
- `setKnobs` yields the same `settings` as before for a range of raw values, including the high-pass at and just below `kHighPassOffHz`, and out-of-range reduction, gain and mix.
- Bypass, meter, listen and match stay out of A/B and undo tracking.
- Applying a preset row still sets the same parameters in the same order.